Importing a sample whose file is not at one of the device's rates needs far more memory than it should. Today the importer first reads the whole file into a full copy of the target, then resamples that copy in place, and the resampler takes yet another full copy of the audio to read from. Long files at odd rates can therefore fail for lack of memory even when the converted result would fit. The rate converter should be able to resample audio read straight from the file as it streams, so the unconverted audio is never held in memory whole.

Right now the converter only works in place. `convert` checks `fitsInMemory` against the sample's own channels, frames and rate, and for the filtered case `convertFiltered` copies the sample into a local `source`. It then resizes the sample to the new length and builds a `SampleDataAudioPlayerInput` over the copy and a `SampleDataAudioRecorderOutput` over the sample. Those two adapters live as members next to `pipeline`, are created under `lock`, and are torn down by `deletePipeline`, which the destructor also calls. The importer first reads the whole file into a copy of `target` and only then calls `convert`, so the unconverted audio is held at least twice on top of the target's own audio.

The pipeline itself does not care where its input comes from: `start` takes a player input and a recorder output. So I am pulling the body of `convertFiltered` out into `runPipeline`, which takes any `CAudioPlayerInput`, its rate, a target `SampleData` and the target rate. `convertFiltered` becomes a thin wrapper. It copies the sample, wraps the copy in a `SampleDataAudioPlayerInput`, runs the pipeline into the sample, and restores the sample from the copy if the run fails, which keeps the old in-place behaviour. A new public `convertSource` exposes the streaming path. It rejects non-positive rates and device rates with `notPossible`, checks memory, runs the pipeline, and reports `cancelled` or `converted` from `cancelFlag`, just as `convert` does.

`fitsInMemory` has to stop depending on a `SampleData`, because the streamed source has no sample behind it. It takes channels, frames and rates as numbers instead, and callers pass `getNumChannels`/`getNumFrames` or `getNumChannels`/`getLengthInFrames`. The arithmetic is unchanged: the rounded byte count, scaled by the rate ratio, is compared with free memory plus the existing bytes plus `bankSampleMemory`. In `runPipeline` the output length now comes from `getLengthInFrames()` and the given `sourceRate` rather than from the sample.

I am not keeping the adapters as members. The input now belongs to the caller, so owning it here makes no sense, and the output only needs to live for the duration of the run. I make the output a local, and only `pipeline` stays shared under `lock`, so that `cancel` on another thread can still reach it. Because of that, `runPipeline` resets `pipeline` under the lock before it returns, while the local output and the caller's source are still alive. `deletePipeline` goes away, and the destructor can be defaulted since the only pointer member left is the pipeline's `unique_ptr`.

A few edge cases. `convertSource` promises an untouched target on `notEnoughMemory` and on the pre-resize rejections, meaning the rate and `canConvert` checks and the frame-count overflow guard; after `resize` the target has been rebuilt. In the header, forward declarations of the two sample adapters give way to `CAudioPlayerInput`. On the importer side, `load` now opens a source and reads device-rate audio directly. It hands any other rate to `convertRate`, which calls `convertSource` into a fresh `imported` sample that has only the target's parameters copied.

Tests should pin down several things. `convertSource` returns `notPossible` for a device rate and for rates of zero or below, and leaves the target untouched. It returns `notEnoughMemory` with the target untouched when the free-memory query is small. For a streamed source, its output should match what `convert` gives on the same audio at the same rates. Cancelling mid-run should yield `cancelled`. A failed in-place `convert` should still leave the sample as it was.